Slave motor position sync is wired by hand. The same goes for the other board commands in the link code. SyncSlavePositions builds a SYNC_SLAVE_POSITION packet field by field. It formats the board's IP into dotted text and sends the packet raw to the command port. Abort, threading sync, disarm and output-update do the same in their own places, each with its own copy of the header and address handling. I want every board command to go out through one shared path that is addressed by the board's numeric IP. Each command's wire format should then live in one place and not be repeated at every caller.

Right now SyncSlavePositions asks ConnectedBoardAddress for a text address built with snprintf from boardIp. Then, for each slave motor slot past the first that holds a valid motor, it fills an ostrel::SyncSlavePositionPacket with the magic, the opcode, the slave id and the position from SlavePosition. It sends that packet through link->Send to CommandPort. The session-control code is being reworked alongside this. ConnectedBoardAddress becomes ConnectedBoardIp, which hands back the uint32_t as it is. The abort, threading-sync and disarm packets move behind helpers in link/BoardCommands.h. So this file has to follow: the text buffer goes away, and the per-packet construction is replaced by a call to SendSyncSlavePosition taking the link, the board IP, the slave id and the float position.

I am keeping SlavePosition writing into a local float rather than into a packet field. The log line after the send then prints that local value, so the message text stays the same. The skip path for a master with no scale is unchanged, and so is the fetch_or of ControlPositionsChanged after each send. There is one edge to note. ConnectedBoardIp now also returns false when boardIp is zero. Before, a zero IP would have been formatted as "0.0.0.0" and sent to. Now the sync simply does nothing in that case, which seems right. I am also dropping the <string> include, because nothing here uses it any more, and I am sorting the link includes.

A test should check that each configured slave still causes exactly one sync send that carries the right slave id and the position from SlavePosition. It should also check that a zero or disconnected board sends nothing. It should confirm that a master without scale is skipped and does not set the control-word bit. Whether the helper keeps the same byte layout and port probably needs a check against the protocol header.